When a .cur or .ico file with a long directory fails to decode, the caller gets only a bare refusal. It can't tell whether every image is broken or whether the decoder stopped after trying its limited number of nearest images. An animated cursor already reports which limit refused it. A plain cursor file should do the same when that limit is why it fails, naming the limit, so the failure can be understood.

Today DecodeCur sorts the directory entries by nearness to the standard cursor size. It cuts the list to MAX_TRIED_IMAGES, tries each remaining entry, and returns false if none decodes. It takes no reason argument, so Decode passes its reason through to DecodeAni but not to DecodeCur. Once the list is resized, the original count is gone, so nothing can tell whether images were left untried. I'll record the entry count before the resize. I'll add an optional std::string* reason to DecodeCur, defaulting to nullptr so existing callers still compile. After the loop fails, and only if more images were listed than MAX_TRIED_IMAGES, I'll fill the reason, naming the limit and how many images were listed.

I won't write a reason when every listed image was tried. In that case no limit caused the refusal, and blaming one would mislead. That matches the DecodeAni comment, which talks about refusals "for one of the limits". Decode then has to pass reason into DecodeCur, and the header comment should say when the reason is set. The existing test builds directories with various broken counts. It should now also call Decode with a reason, and check that "over the limit of 16 images tried" appears exactly when brokenCount equals MAX_TRIED_IMAGES. It should not appear for smaller counts, where decoding succeeds.